When the download's target folder path goes through a symbolic link inside a folder any user may write to, such as /tmp, the engine follows it and writes files wherever the link points. A download running with raised privileges can then be sent into another folder. Such a path should be refused with an error, and nothing should be written at the link's target. Links inside folders that only their owner can write should still work. This must hold for resumed downloads too, not only fresh ones.

Today `createDirectory` walks the path one component at a time. It calls `mkdir` with mode 0755, ignores EEXIST, and then only checks `directoryExists`, so every link along the way is followed. In `initializeFileDownload` the folder is touched only on the fresh path, and only when it is missing. A resume, or a folder that already exists, never checks the path at all. I will make `createDirectory` both create and check the folder. I will build it on what is probably an existing trusted-folder helper, passing the effective uid, effective gid and 0755 as the owner for new folders. It refuses a link that some other user could have placed, reporting ELOOP through `*code`, and follows the link otherwise. The header comment must describe this.

In `initializeFileDownload` I will call it for any non-empty `targetFolder`, before `checkResume`. I will record `directoryExists` first so `outputFolderCreated` is set only when the folder was really made. A test should cover two cases using a base folder that holds a link. With the base at 01777, `start` returns -1 with code -80, probably what ELOOP maps to, and the link's target stays empty. With the base at 0700, the file arrives through the link.